The source does not match the project's formatting style. Some declarations are wrapped well short of the line limit. Some trailing comments use the wrong spacing. Some include lists are out of sorted order. The tree should pass the formatter cleanly, so real changes are not buried in whitespace noise.

In this header, the CSerialPort constructor declaration is split across two lines even though it fits on one at the project's column limit. The trailing comments on m_hComm and m_hWake are preceded by three spaces rather than the two the style expects. The same wrapping shows up elsewhere, in the CProgWrite and DocumentFiles constructors. DocumentFiles::WindowTitle is a one-line body that the formatter collapses. An include of platform/MessageSink.h sits ahead of app/ShellLogic.h, which breaks the sorted order.

The simplest fix is to run the formatter over the affected files rather than hand-editing each one. That keeps the result identical to what the formatter produces, so the files stay clean on the next pass. Nothing about behaviour changes: signatures, default arguments, comments' text and member initialisers all stay the same. A build that still compiles, plus a formatter check reporting no diffs, is the useful verification here. Other files probably need the same pass, and they still need a look.